Today the rater treats contradiction reasoning and true forcing nets as a single "Forcing Net" technique. An assumption that empties a cell or leaves a digit nowhere to go in a unit is a simpler kind of step than one where every branch of a cell or unit agrees on an elimination. Yet both are graded and reported under one name, and when contradictions exist the agreement step never runs. I want the two kinds reported as separate techniques, in that order, so that grades and hints say which kind of reasoning the puzzle needs.

FindForcingNets currently works in one pass. It fills the outcomes table with OutcomeOf for every candidate. It treats an outcome whose first entry is zero as a contradiction and strikes that candidate. If any contradiction turned up, it returns true before looking at agreement across branches. The contradiction case and the agreement case therefore share a technique entry, and the agreement half only runs when no contradiction exists. The rater cannot tell the two apart.

I'll split the contradiction half into its own function, FindContradictionNets. For each candidate it copies the marks, runs FollowSingles, and strikes the candidate when that fails. It needs no outcomes table, so it skips the cost of building one. FindForcingNets then only builds the outcomes and runs the agreement logic through StrikeUnkeptByAll, and it loses the early return. The simplest alternative is to keep one function and report two names from it, but the technique table maps one finder to one name. Separate finders that sit next to each other in order is the natural fit.

I'm assuming FollowSingles failing matches the old zero first-entry check in the outcome. That needs a look, because a mismatch would shift which step gets credited. The declaration goes next to FindForcingNets in the techniques header. A "Contradiction Net" entry goes just before "Forcing Net" in kTechniques, still under the 64-entry static_assert. The existing Forcing Net test case belongs to the contradiction finder, so I'll rename it. Forcing Net then needs a new position where no contradiction is reachable but branches agree. The test should pin its exact strike list and show that contradiction nets find nothing there. The file's header comment also needs rewording to name both techniques.